The benchmark's verdict on the scan engine is unreliable. It compares the engine with the bare walk and with "reg query" using the fastest run of each. Those fastest runs can come from moments with quite different machine load, and the three reg query runs all happen together at the end. So a busy spell can make the engine look slower than it is, or make it look better than it is. Every comparison, and the pass/fail goals, should come from runs made one right after the other. The fastest times should stay in the report, but for scale only.

Right now main interleaves the bare walk, the engine scan and the window scan in each of kRuns iterations. After the repaint check it runs RegQueryAll three times in a row. The summary takes Best of each series. It prints e/b next to MedianRatio(engine, bare). The pass condition accepts the engine if the smaller of those two is within 1.2, and it requires e < r. So the reg query comparison rests on two fastest runs taken at different times, probably under different background load. The min() in the engine goal lets a lucky best-of ratio pass even when the run-by-run median does not.

Timing reg query directly after the engine is awkward because it is slow. Running it in every iteration would make the benchmark much longer. I will run it only in the last three iterations, right after EngineScan, so each reg query time has a neighbouring engine time. Dividing reg[i] by the matching engine entry gives one ratio per pair. I will sort those and take the middle one as rr. The matching engine entry is engine[engine.size() - reg.size() + i], which works because the reg runs line up with the tail of the engine series. I am assuming kRuns is at least 3; if it were smaller, reg would hold fewer entries, and if reg were empty, taking the middle element would fail. That is worth a look.

For the table I want everything expressed against the bare walk. The engine and window rows use their median ratios er and wr. For reg query I multiply er by rr, which gives it a bare-walk-relative figure without a direct reg/bare pairing. Best times go in brackets with a comment saying they are for scale only. The bare walk row is fixed at 1.00x. The header line that mentions "best of %d interleaved runs" goes, since it no longer describes the table.

The goals become er <= 1.2 and rr > 1, so the engine's median must be within 1.20x of the bare walk and reg query must be slower than the engine in the median pair. The repaint and found-count checks stay as they are. The loop that ran reg query after the repaint check goes. The "every run" dump still lists reg with its three values, now taken from inside the loop.

To verify, I will check that the program exits 1 when the engine's median ratio exceeds 1.2 even if its best run is fast. It should also exit 1 when reg query is not slower than the engine in the median pair, and exit 0 otherwise with the other goals met. The reg series should hold exactly three entries.